The three GUI benchmarks (export, guide loading, company switching) each carry the same long preamble. It makes a temporary config folder, sets the environment for a headless GTK run, starts the sandbox service, opens a 1024×720 window hosting the app, signs in, picks the company and, for two of them, the first authorized context. Any change to the sign-in screens or the setup has to be made three times, and the copies can drift apart. I want that startup and sign-in shared, so each bench only holds the part it measures, and the measurements and failure messages stay as they are.

Right now the export bench does everything itself in main. It calls mkdtemp with the "/tmp/vdl-export-bench-XXXXXX" template and sets XDG_CONFIG_HOME, GDK_GL=disable and NO_AT_BRIDGE. It runs gtk_init_check and init_gtkmm_internals, starts a SandboxProcess and builds a ContainerAppHost around a window, with a VerdaloApp resolved from the sandbox "/service.asmx" URL and the test CA file. Then it drives the login widgets, waits for "/companies", clicks the company, waits for "/authorization/contexts", clicks "select_authorized_1" and waits for "/transporter/manager". At the end it calls host->detach() and removes the config folder. The guide and switch benches repeat almost every line. The switch bench stops after the contexts route, and the guide bench also needs the window.

I'll move this into app_bench.h, which all three already include. It gets two pieces: a startToolkit function that takes a short name for the temp folder, does the environment and GTK setup, and returns the folder path; and a SandboxApp object that owns the sandbox, window and host. SandboxApp gets signInTo(user, password, company), which ends at the contexts route, and chooseFirstContext(route), which clicks the first authorized context and waits for the given route. That split fits all three callers: the switch bench calls only signInTo, and the other two call both. Accessors for app(), window() and endpoint() cover what the bodies still use. Detaching the host belongs in SandboxApp's destructor, so no caller can forget it. One free function per bench would not work, because the benches stop at different points.

The export bench needs the config path for its CSV target and for cleanup, so startToolkit returns a std::string, and the target becomes a plain concatenation. The other two ignore the return value. The fail messages ("no login", "no company choice", "no contexts") should move with the code unchanged.

There is one ordering change to check. The export bench now calls remove_all on the folder before the session goes out of scope, so the host detaches after the folder is gone, where before it detached first. I need to confirm that detach and app teardown write nothing into XDG_CONFIG_HOME. The guide and switch benches used to hide the window explicitly before runPending. I should check whether the destructor ought to do that too, or whether the timing relative to runPending matters.

Beyond this file, the includes for auth_mode_configuration and container_app_host go away in each bench. The guide and switch benches also lose their own copies of the preamble. To test it, each bench should still reach its starting route and print the same tables, with the same exit codes.